The text form of the tool explanation (`--explain`) echoes the user's command arguments and the tools' configured values straight to the terminal. An escape character or bell in an argument reaches the terminal raw and can act as a control sequence, and a line feed in a value can fake a line of its own. Every other echo of user text is written escaped. This output should be escaped the same way, line by line, and the JSON form should stay as it is.

Right now writeToolExplanation builds its text output by concatenating "command: " with commandDisplay(e.Command), the environment pairs, the URL replacements, the notes and e.NextAction, each ending in "\n", and writes the result to cliOutput unescaped. commandDisplay quotes arguments but apparently leaves an escape character inside the quotes raw. I could wrap the whole block in the old terminalText, but that deliberately let line feeds and a carriage return before a line feed through. So a value with an embedded newline would still print as a line of its own. Since terminalText is being replaced by terminalLine, which escapes line feeds and carriage returns too, I escape each line as a whole and add the line end myself. A small local lambda around appendTerminalLine keeps each line readable. Tabs, backslashes and double quotes stay unescaped, so ordinary output such as the service line and the GOPROXY value comes out unchanged. The JSON branch already goes through json::encode and needs nothing.

The other callers of terminalText and sayTextOn have to move to the line-based form as well: the doctor report, the docker diagnostics and the scoop explain summary. The scoop summary needs splitting on its own line breaks first. The test should run `--explain go get` with an argument that contains an escape character and a bell. It should pin down that both the command line and the next line show them as \x1b and \a inside the quoted argument, and that the other lines are byte for byte unchanged.